Loading a block's string table is slower than it needs to be: each string is added and hashed on its own, and one text's hash is a chain of dependent multiplications. Strings should be added in groups so their hashes can be made side by side, with no change to the resulting table.

Right now the loop reads each string's compact length, takes its bytes, and calls m_strings->add once per string. Each add hashes a single text. The hash is a serial chain, so the CPU sits waiting on each multiplication. I want to read a run of strings at a time, up to 256, into local arrays of text pointers and lengths. Then I call an add that takes the whole run, so the table can hash the run's strings together. Reading stays sequential through reader.takeBytes, so the stream order does not change.

The last run is shorter, so the count is the smaller of stringCount minus first, or the run size. Zero strings means no add is made. A failed add still returns false. The new add makes none of the run when it cannot take them all. Every other caller of the old single-string add has to move to the batched form. A test should load tables whose counts are 0, 1, exactly 256, 257, and larger, and check that the strings and their hashes match the one-at-a-time result. It should also check that an oversized count still fails.